Studies whose lengths are in metres still get contour layers with a drawdown attribute named "drawdown_ft", so GeoPackage, GeoJSON and shapefile outputs mislabel their values. The attribute name should carry the study's actual length unit, and still fit a shapefile's ten-character field names.

Right now level_field takes only the vector format and returns one of two fixed strings: "drawdown_f" for a shapefile and "drawdown_ft" for everything else. The unit is baked into the name. That was fine when every study was in feet. Now EvaluatedGrid is getting a length_unit ("ft", or "m" for metre studies), and the attribute name has to follow it. I'll give level_field a unit parameter that defaults to "ft", so callers that don't pass it keep their current output. The name becomes "drawdown_" plus the unit, and for a shapefile it is cut to ten characters only when it is longer than that.

The edge cases are in the truncation. "drawdown_ft" is eleven characters, so it still becomes "drawdown_f" exactly as before. "drawdown_m" is ten, so it stays whole. The GDAL layer creation should pass times.front().length_unit. Tests should check, for both units and all three formats, the names drawdown_ft, drawdown_f, drawdown_m and drawdown_m.